On the registration tab, whatever a student types into the details boxes (title, goals, content, products, dates, budget, kind) is only kept if they press the small save button first. Moving to another row, reloading the list, starting a new registration, saving the header, uploading the file or dropping a research field all throw the typing away without a word. The proposal and acceptance tabs should behave the same way. The typing should be saved before any of these happen. If the save is refused, the reason should be shown, and the typing and the current row should stay where they are.

Today `showDetails` fills the boxes from the current `TDangKy` row, with `filling_` guarding against the date pickers' `dateChanged`. `postDetails` is the only path that writes the boxes back: it runs `Edit`, the `setText` helpers (the two product memos are cut to 500 characters), `Post`, and then `afterSave`. That reopens `ctx_.Q` with `sql::registrationUpdate` and refreshes `TDangKy` in place while the grid's updates are off. Nothing else ever reads the boxes. `reload` and `BLoadDKClick` reopen `TDangKy` directly, and so does `BDangKyInsClick`. `postHeader` saves `TDangKy3`, which refreshes the details. `fieldDropped` edits only `LinhVucID` and then refreshes, so any other text the user typed is overwritten by the row's stored values. A row change simply calls `showDetails` again. Every one of these paths discards what was typed.

The root of it is that no step runs "post what was typed" before the row moves or is refreshed. I could add a call to `postDetails` in front of each operation. But the proposal and acceptance tabs repeat the same builders, show/write code and picker handling almost word for word, so I would be patching three copies. Instead I'll put it in one shared `WorkForm` in the form header, next to the existing `Bound`/`show`/`write` helpers. The tab declares which boxes bind to which fields, which labels are display-only, the Xong box, the save button and the pickers. The form then owns showing, editability, writing, refreshing, and posting before the row moves. `titleRow` and `dateBox` take over the duplicated row builders, and the local helpers in this file go away.

In this tab the changes are these. `showDetails` becomes `details->show()` plus the footer title. `postDetails` becomes `details->save()`. `reload` and `BLoadDKClick` go through `details->reopen`, which should keep the list and the typing if the post is refused. `BDangKyInsClick`, `postHeader` and the file upload each return early when `details->post()` fails. `fieldDropped` uses `saveWith`, so the dropped `LinhVucID` and the typed text go out in one save. `afterSave` now reopens `ctx_.Q` with `postStatement(WorkKind::Registration, ...)`. That probably yields the same statement as `sql::registrationUpdate`, but I need to check. `datePicked` and `filling_` leave the class; the header needs the `details` member instead.

The grid setup moves to `workListMenu`. I still need to confirm it keeps the bold red catalogue-code column and the custom context menu that the tab built before. The 500-character limits must survive as the third field of the bound boxes. Picker dates must not write into the text boxes while a row is being shown. A read-only or empty dataset should make `post()` succeed without doing anything, so the operations still run. `LLoaiHinh`, `ELinhVucID` and `LTenLinhVuc` are shown but never written, which is why they sit in the second list. Since `reload` no longer calls `reopen` on `TDangKy` directly, a refused post there leaves the old list while `TDangKy2` still reopens; that matches the comment.

The proposal and acceptance tabs get the same treatment. Acceptance builds its bound list through `projectBoxes` and has four pickers. Each tab's old show, post and picker code has to go, and its `BPost*` connections should end up calling `save`.

Tests should cover the following. Typing a title and then switching rows stores the title on the old row. A refused post keeps the typed text on screen and the grid on the same row. Reloading, creating a new registration, saving the header and uploading all post first, and none of them proceed when the post is refused. A field drop saves the dropped code together with the typed text. Product text longer than 500 characters is truncated. Picking a date fills the box but does not fire a save while the row is being shown.